The save prompt in the image document currently decides its wording by checking for language index 0. It should go through the same shared three-language text choice the other shell messages are moving to. That keeps the languages consistent and leaves the prompt correct if a Traditional Chinese wording is added later.

Right now askToSave builds its question with a direct check: language() == 0 gives "将改动保存到 %1？", and every other index gives " Save changes to %1?" with its leading space. The recording, still-capture and main-frame messages are switching to uiText, which takes an English, a Simplified and a Traditional string. This prompt should use the same helper, so I'll include app/shell/ui_text.h rather than keep a separate ternary here.

There is no Traditional Chinese wording for this question yet. So I'll pass the English string, leading space included, as the third argument, and add a comment saying only Simplified Chinese has its own words. That keeps today's behaviour for every index, provided uiText maps index 0 to Simplified the way the old check did. I should confirm that mapping in uiText.

The .arg(name) substitution, the toGbk conversion and the Yes/No/Cancel handling stay the same. A test should pin down that index 0 gives the Chinese question and that the other indices give the English one with the name filled in.